Our C++ sources, this query test file included, are wrapped at a narrow line width. Short assertions, SQL strings and constant tables get broken across three or four lines, which makes them harder to read and review than they need to be. Include blocks are also not kept in sorted order everywhere. We want the agreed wider line width, with include ordering normalised, applied across the code, starting with the query tests and the classifier code and tests. Nothing should behave differently: the only goal is code that reads more easily and formats the same way everywhere.

Right now the query tests are laid out for a narrow column limit. Statements that are only slightly too long for it get broken in awkward places. The expected value of EXPECT_DOUBLE_EQ for doc_data sits on its own line. The t.Scalar count query in UnsetParameterBindsNullAndNameMayRepeat is stretched over four lines. The `<< e.what()` tails of the DbError checks drop onto continuation lines. The double-quoted-literal test splits its insert and both EXPECT_EQ assertions in two. None of this reflects the code's structure. It is just where the formatter ran out of room.

The cause is the formatter configuration, not anything in the tests. So I want to fix it there, with a wider column limit and include sorting turned on, and then run the formatter over the tree. The other route the code invites is hand-joining the worst offenders, which would leave files in a state the formatter immediately reverts. Widening the limit globally means every file, including the classifier tables and the entry table list, reflows the same way. It also means future edits stay stable. The exact width is still something I need to confirm against the configuration. Whatever the number, it has to comfortably hold lines like the kStreets insert statement on one line.

Most of the edits in this file should simply fall out of the formatter. Hand-editing single tests isn't the goal. A few spots will still wrap, and that is fine. The SetSQL in ConvertsBetweenColumnKinds keeps its adjacent literals split across lines, because the whole select still doesn't fit. The quoted ":b" statement in the literal test also keeps its layout. The concatenated insert loop in MovesThroughRowsAndStaysOnLastRowAtEnd reflows to break at a different `+`, and the resulting string is identical.

The main thing to check is that the reflow never changes a string's content. Adjacent string literals concatenate the same way wherever the break falls. The Cyrillic text and the escaped double quotes, such as the "он каза \"да\"" case and the "Вилна зона \"Лозята\"" name, must come through byte for byte. Only whitespace outside literals should move. The same goes for the brace-initialised ClassifierTable constants: their field order and values must stay as they are, with only the indentation aligning to the opening brace.

What else has to change: the formatter run touches other sources as well. These include the classifier definitions, the classifier test fixture (its constructor collapses to one line, and the "import/Classifiers.h" include moves after "contracts/store/ContractStore.h" once includes are sorted), and the entry-table definitions. I should run it over the whole project in one pass rather than file by file, so nothing is left in the old width. I also need to make sure any generated or vendored code is excluded. Beyond that, the include reordering needs a careful look. A header that silently depended on include order would surface as a build error, so a full rebuild is part of this.

No new test is called for, because behaviour does not change. The existing query and classifier tests, passing unchanged, pin down what matters: the reformatted SQL strings still produce the same statements and the same engine messages. I'll also rerun the formatter on the result to confirm it produces no further changes. That check is what keeps the layout from drifting later.